The NSBitmapImageRep shim still has four hand-written getters: bitmapData, pixelsWide, pixelsHigh and bytesPerRow. Each one looks up the bitmap state and returns one field, or a zero value when there is no state. The other shimmed classes are being moved off this kind of duplicated boilerplate onto the shared field-accessor machinery. The bitmap class should match them, so that all read-only properties behave the same way and the file keeps only its real logic.

Right now each of the four bitmap getters calls stateOf(self). It returns the field from BitmapState if the state exists, and otherwise nullptr or 0. They are written out by hand. The method table already uses the getField template pattern in places like NSMenuItem's tag and NSStatusItem's doubleAction. The same kind of getter in NSMenuItem, NSImage, NSMenu, NSStatusBarWindow and NSStatusItem is being folded into getField or getFlag. These bitmap accessors are just four more copies of that pattern.

I'll delete the four functions and register getField<stateOf, &BitmapState::pixels> and its siblings directly in defineNSBitmapImageRep. The type encodings stay as they are: "*@:" for bitmapData and "q@:" for the three integers. So the return types of the template instantiations have to match them. pixels needs to come back as unsigned char*, and width, height and bytesPerRow need to come back as NSInteger-sized values. I should confirm that the BitmapState fields are declared with those types and not something narrower, or the IMP signature would drift from the encoding. I also need to check that getField returns a value-initialized result when the lookup yields null. That is the nil-state fallback the old code had, and callers probably rely on it for a freed or uninitialized rep.

initWithPlanes and dealloc stay hand-written, because they do real work. A test should pin down that a rep created with known dimensions reports the same width, height, bytesPerRow and pixel pointer through the runtime selectors. It should also check that messaging a rep without state still yields 0 or null and does not crash.